The viewer can't control how many times an animation plays, and it has no way to report playback health afterwards. Users want to choose how many times an animation plays, with 0 meaning forever (`--loop N`). They also want an opt-in end-of-video summary on stderr (`--stats`) showing frames decoded, shown, dropped and late, and the largest lateness. Without it they cannot judge whether playback keeps up.

Today ViewOptions has an optional raw extent and an fps value, with 0 meaning as frames arrive. Nothing lets the user say how many times an animation repeats, and nothing asks for frame statistics. I am adding `std::optional<int> loop` rather than a plain int, because "not given" has to stay distinct from 0. Unset should mean whatever the file itself says, and 0 means forever. `stats` is a plain bool, unlike the optional dither flag. I am also adding a maxLoops bound of 1'000'000, next to maxFramesPerSecond. The parser can then reject absurd counts the same way it bounds --fps.

The parser needs --stats in the flag list and --loop among the known valued options. Both need entries in the help text. The player still needs checking so it honours the loop count and prints the counters. Tests should pin down these cases: --loop 0 is accepted, a count just above maxLoops is rejected, negative and non-numeric values are rejected, --stats given a value errors, and repeated options are refused.